AcDbSymbolTableIterator and AcDbBlockTableRecordIterator each carry their own identical copy of the walk over an owner's id list. That walk starts at either end, steps forwards or backwards, stops at done(), and can skip erased objects. Any fix or behaviour change has to be made twice and can silently drift between the two. I want a single implementation of that walk behind both iterators. The public start/done/step calls and their behaviour must stay exactly as they are for callers.

Today both iterator classes declare start, done, step and a private skip, plus the same three members: m_ids, m_index and m_skipDeleted. Their bodies match line for line. skip advances or retreats past erased ids only when m_skipDeleted is set. Going backward from index 0 wraps m_index to m_ids.size(), which done() treats as finished. start picks index 0 or the last element, and for an empty list it lands on 0, so done() is true at once. step refreshes m_skipDeleted, bails if done, moves one slot and then skips. The only real differences are the accessors, getRecordId versus getEntityId and getEntity, and which owner is a friend.

I'll pull the shared walk into a common base class. It exposes start/done/step publicly and keeps the id vector, index, skip flag and skip() protected, so the accessors in each derived iterator can still read m_ids[m_index]. A template could do the same, but a plain base keeps ACAD_API exports simple and puts the definitions in one .cpp. Each iterator keeps its own friend declaration for its owner. The owner's newIterator fills m_ids, and it probably still reaches that member through the derived class even though the member now lives in the base. That access needs a check against the friend rules, because friendship of the derived class does not automatically grant access to a protected member of a base object.

The block iterator's out-of-line definitions go away, and the symbol-table ones are renamed onto the base. Tests should pin down forward and backward iteration, an empty list, erased ids at both ends with skipDeleted on and off, and backward stepping off index 0 ending the walk. These should run for both iterator types.